With the code type left on automatic, a small colour symbol printed on a page of black text is not read as colour. The page as a whole does not look like a colour picture, so the symbol is treated as black and white and the read fails or comes out wrong. This happens both in `read` and in `decode` with `CodeType::Auto`. The automatic choice should go by the symbol's own pixels, not by the whole picture, so a colour symbol anywhere in a mostly grey scene decodes as colour.

Today `decode` with Auto first tries black and white. If that throws, it falls back to colour only when `qcl::hasColour(image)` says the whole image has colour, and otherwise it rethrows. Inside the search, `codeTypeFor` returns BlackAndWhite whenever `picture_->hasColour()` is false, before it ever looks at the square inside the symbol's rim. The retry with the other code type is gated on the same whole-picture test. A 130-pixel symbol on a 640-square page of text is too small a share of the picture for that test, so colour is never tried. The fix is to stop gating the per-symbol choice on the picture. In `codeTypeFor` I only require three channels and then let the inside-rim pixels decide. For the retry, falling back from colour to black and white is always allowed, while trying colour after a black-and-white read still needs the picture to show colour. Otherwise every black-and-white scene would pay for a colour attempt on each failed hypothesis.

I could loosen the whole-image `hasColour` threshold instead, but any global threshold still breaks for small enough symbols. So `decode` Auto should route through `qcl::decodeAll` with `autoCodeType` and `maxSymbols = 1`, throwing the failure's error code when nothing is found. That makes both entries agree and drops the `ColourImage.h` include. The test puts a colour symbol on a page of putText lines and checks the payload, `codeType == Color`, and the same payload from `decode(page, Auto)`.